The demo document the generator writes leaves some line and glow features unshown. The line objects draw their ribbons with the round particle disc, so every ribbon fades along its length as well as across it, which looks wrong. None of the particle systems uses a glow, and even if one did, the glow's blur effect is never stored in the document, so the glow would not appear. The sliding line appears nowhere. The demo should show ribbons that are soft only across their width, a visible glow on one system, and a sliding line with a tapered tail.

Today `ParticleImage` builds one 16 x 16 white DDS whose alpha falls off with distance from the centre. It writes the image beside the generator as `demo-particle.dds`, files it with the document and returns the link. Every `LookOf` call in `Lines` uses that same link, for the particles and for the `lineParams` ribbons alike. Ribbons run along v, so the disc's falloff in v makes each ribbon fade toward both ends of the texture, not just toward its edges. A ribbon needs alpha that depends only on u and is even along v.

I don't want a second copy of the DDS writing and filing code, so I'm pulling the body out into a template that takes the file name and an alpha function of (dx, dy), each from -1 to 1 across the image. The clamp to zero moves into the shared code. That matters for the disc, whose `1 - sqrt(dx²+dy²)` goes negative in the corners. The ribbon function `1 - dx*dx` stays positive at the texel centres, but the clamp does no harm there. `ParticleImage` keeps its name and file name, so its callers stay the same. The ribbon gets its own file name, `demo-ribbon.dds`, because both images are written and filed under a fixed relative name, and sharing the name would overwrite one with the other. I'll switch the existing wave, shots and growing lines to the ribbon for `lineParams` and leave their particle `params` on the disc.

For the glow, I'm turning on `glowMode` with a colour and brightness on the vortex. The glow's blur runs on a separate effect looked up through `AuxEffectLink()`. The draw tests imply that a glow whose blur effect is missing leaves the particles as they are. So `StoreParticleEffect` also has to file a stored resource under that link's key. It probably needs the module-and-id constructor, with 202 as the id. I'll reuse the same library effect bytes, since that library carries the Gaussian blur techniques. I still need to check that the id and module match what the player resolves `AuxEffectLink` against.

The sliding line needs a manual timeline with a different loop and interval than the growing line's. So `RunManually` will take the loop length in hundredths and the `KeyInterval`, and the growing line's call site will carry its old values, 600 and {0.5, 5.0, 1.5, 4.0}. The sliding line gets 300 and {0.1, 3.0, 0.2, 2.8}. It slides only while the timeline is fully on, which is 2.6 s of every 3 s. I'm setting `slideMode` to 1 so it goes back and forth, a `slideLength` of 40 along a four-point zigzag path, a width of 4, and `widthTaper.startFraction` of 50 so the tail narrows to a point. It needs an id of its own. 0x000D should be unused among the `DemoId` values, but I'll check that against the other slides.

One edge case: both images are written to the working directory and then removed once filed. Running the generator twice in a row should still work. Each call rewrites its own file and never touches the other's. The `Lines` function now makes both images up front, since each line object uses both.

For testing, the blur and draw tests elsewhere already check that the blur neither shifts nor smears and that the glow shows without alpha writes. What matters here is that the generated document contains the ribbon image, the stored blur effect under the aux link's key, and a sliding-line object with a manual timeline. A check that loading the document and drawing a frame of the vortex produces glow pixels around the particles would pin down that the blur effect really resolves.